The benchmark still carries the old AVX2 loop, the one without its eight-wide float steps, so that it can be timed next to the current one. That comparison has served its purpose. Keeping it now costs a second copy of the AVX2 path in the library, an extra flag on the public call that caps the SIMD level, an extra case for every scenario, and an extra variant name in the profiling command. I want the old loop and everything that reaches it gone. The benchmark and the profiling mode should force only the variants the plug-in really ships.

Today every scenario registers three benchmarks: the plain case on the loaded plug-in, `<Case>OnAvx2`, and `<Case>OnAvx2Before`. The second and third are registered from a loop over `before` in {false, true}. The forced variants table also has a `VariantAvx2Before` entry. `benchForced` takes a `bool before` and passes it straight to `flanger::limitSimdLevel(level, before)`. The profile mode accepts `avx2-before` as a third variant name. Under it, `limitSimdLevel` gets kAvx2 with the baseline flag set. All of this exists only to reach `runAvx2Baseline` through `variantFor`.

The need is cleanup. The baseline was kept so the AVX2 loop could be measured before and after its eight-wide float steps. Once it is dropped from the library, this file has to stop asking for it. The library side removes `runAvx2Baseline` and the `avx2Baseline` parameter of both `limitSimdLevel` and `variantFor`. After that, any two-argument call here no longer compiles, so the benchmark has to change with it.

I could keep the bool in `benchForced` and always pass false, but that leaves a parameter with no meaning. I could also keep the `avx2-before` spelling as an alias for `avx2`, but then it would silently measure something other than its name says. The clean route is to drop the flag everywhere. `benchForced` takes just the scenario and level. The per-scenario loop becomes a single registration of `<Case>OnAvx2`. The `Forced` struct loses its `before` field, and the table keeps scalar, SSE2, AVX2 and AVX-512. In profile mode, only `sse2` and `avx2` are accepted. The error message has to say so, and so does the comment above `profile` and the file header that describes the OnAvx2Before cases. The order of `caseOrder()` entries otherwise stays as it was: the case, then its OnAvx2 form, then the variants at the end. The table reporter should keep grouping the same way, minus the dropped rows.

On edge cases, anyone scripting `--profile ... avx2-before` now gets the "no variant named" error and a return of 1. That is preferable to a silent fallback. The skip in `benchForced` stays untouched: when the requested level exceeds `supportedSimdLevel()`, it still skips with "not supported by this CPU or build". Machines without AVX-512 still show `VariantAvx512` as skipped. On a build without AVX2, `runAvx2` falls back to `runScalar` as before.

Beyond this file, other callers of `limitSimdLevel` need a look, since the tests force every variant in turn. They probably use the one-argument form already, because the parameter had a default, but any explicit `false` or `true` argument has to go. The EightWide `FourSteps` template also loses a parameter on the library side. Other instantiations of it should be checked, though that is outside this file. docs/performance.md, which this comment points to for instruction counting, may mention avx2-before and should be updated if so.

For testing, there is no behaviour here to pin down beyond the build succeeding and the benchmark listing its cases. A quick run with a filter should show `<Case>` and `<Case>OnAvx2` for each scenario, and the four variants each at blocks 16 and 512. Running `--profile` with `avx2` should work, and with `avx2-before` it should print the new message and return 1. The existing tests that force each level should still pass against the reduced dispatch.